The "rest de plata" screen lists each open document with its due date, but it gives no view of how old the unpaid amounts are. Anyone chasing payments has to work out by hand how much is not yet due and how much is 1–30, 31–60, 61–90 or over 90 days late. Add "Analiza pe vechime..." to the list's grid menu. It should open a window with a table and a bar chart of the amounts in lei per age band, plus a count of documents in each band. Documents with no due date get their own band. Unallocated advances are shown apart and are not mixed into the bands.

Today the screen loads the open documents into dsRestPlataCurent and shows them in a grid that has a data_scadenta column. It also fills a few read-only total boxes, and there is a print button that only accepts invoices. The grid already has a menu object with the export actions, and screens can hang their own entries on it through addScreenAction. That is where the new command belongs. An extra button on the form would only crowd it, and the grid menu is also where the documents screen puts its batch PDF action. While I'm in the constructor I also call session::describeList for the grid, as the documents screen does.

The figures come from the rows the screen already holds. I won't ask the server again, so the analysis always matches what the user sees. An analyseOverdue function takes the dataset and returns the bands, and a separate TwAnalizaVechime window shows them. The screen creates that window lazily in AnalizaPeVechimeClick. Each later click feeds fresh figures to the same window and then shows, raises and activates it, so repeated use never piles up windows. The window gets glB2B_furnizor and glB2B_client, probably for its heading. Its table goes through an ordinary grid link so that the export menu comes for free. Next to the table sits a single-set bar chart. QtCharts probably has to be added to the build, which needs a look.

The boundaries are where this can go wrong, so I define them exactly. A due date of today or later counts as "Nescadent". One to thirty days late is the first overdue band, and the bands are inclusive at 30, 60 and 90. Day 31 moves up a band, and from day 91 a row is "Peste 90 zile". A row with no due date cannot be aged at all, so it goes into "Fara zile de intarziere" instead of being dropped or treated as current. Receipts that are unallocated advances are not debts, so they stay out of the bands. Their value in lei, the amount times its rate, is shown in a label of its own: "Avansuri nerepartizate (Lei): ...".

The test adds invoices whose due dates sit on each edge: +5 days, today, -1, -30, -31, -60, -61, -90 and -91, plus one with no due date. It also adds one advance receipt of 200 at a rate of 1.25. It then triggers the menu action by its text. The test checks that no error was raised and that the window is visible. It checks the six band rows with their sums and counts, 110/2, 50/2, 90/2, 130/2, 80/1 and 5/1, and that the advance label reads 250. On the chart it expects a single bar series with one set whose fourth bar is 130, and it expects the window's grid menu to report six rows.

Finally, the test adds an invoice that is 200 days overdue for 1000, reloads the screen and triggers the action again. It expects the same window back, with the band over 90 days now at 1080. For this the screen needs an analizaVechime() accessor, and the window needs to expose dsVechime, chartView() and gridLink. The test also relies on the shared test::rowsAsText helper.